The C++ sources of the Qt front end are laid out inconsistently. Some statements run past the column width that most of the code keeps to. Wrapped calls break at different points. Access specifiers, case labels and initializer lists are indented in different ways from file to file. We want one consistent, mechanical layout across these files, including the menu-building code in TForm1, so that diffs show only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

In TForm1::build_menu, the connect calls that wire menu actions to slots such as N6Click and OPENSEES1Click are wrapped by hand, each in a slightly different way. The one-line OPENSEES1Click definition is longer than the width its neighbours keep to. The other sources have the same kind of drift: long one-liners such as input_unsaved, switch cases spread over several lines in one place and packed onto one line in another, and `public:` flush-left in some classes. The cause is plain hand-formatting with no shared rule.

I'll apply one formatter style across the tree rather than fixing lines by eye. Fixing by eye would just create the next round of drift. The output of the other files tells me what the style looks like: a column limit of about 100, access specifiers indented by three, short case labels allowed on one line, and a break after an opening parenthesis when the first argument does not fit. In this file that means rejoining the N6 connect differently. It also means breaking the OPENSEES1 connect right after `connect(` and expanding OPENSEES1Click into a braced body.

None of this changes tokens, so the string literals and slot targets must stay identical. The main risk is a formatter touching string content, and it doesn't. A build and the existing tests, such as the caption-glyph test, should pass unchanged. That test will itself be reformatted, so I'll check that its assertions are the same ones it had before.